The test helper that captures what DumpMemoryBlock writes depends on open_memstream. That function is POSIX-only, so the test file cannot build on Windows, and the project is now being ported there. The capture should work on every platform and keep line endings exactly as the dump writes them.

Today Dump opens a memory stream with open_memstream. It lets DumpMemoryBlock write into it, closes the stream, and copies the buffer into a std::string before freeing it. That call exists only on POSIX, and other files in the project are gaining Windows code paths, so this test would stop the Windows build. I could write a Windows branch or route DumpMemoryBlock through some other sink. The simpler route is to stay inside standard C: std::tmpfile gives a FILE* on every platform. It opens in binary mode, so Windows does no newline translation, and the expected strings stay byte-for-byte the same.

After dumping I rewind the file, read it back with fread in chunks of 256 bytes, append each chunk, and close it. tmpfile can return null. In that case I return a marker string, so the comparison fails plainly and the test does not crash. The existing expectations on Dump's output should not need any change.